The single-case window's resize test and the Reliable Change window's resize test each spell out the same checks. Both confirm that the window opens within the screen's free room, can be shrunk to 500×400, and scrolls a hidden control into view on Tab. The Score Difference window has no such test at all. The check should be written once and shared, so every tool window is held to the same standard.

Today the resize test for the single-case window checks several things inline. The window fits the screen's available geometry. Its maximum size is unbounded. Its minimum size hint height is under 400. It reaches exactly 500×400 after resize. Its last line field is then out of sight, and giving the Table focus with Qt::TabFocusReason makes the table visible again. The Reliable Change test repeats nearly all of this, without the out-of-sight check on a field. Copying it a third time for Score Difference would leave three versions to drift apart.

I'll move the sequence into a shared helper, guitest::checkResizableWithinTheScreen, in a support header. It takes the window and the control that should start out of sight: the last line field here, the table there, and the interval result for Score Difference. The Score Difference test also needs a follow-up. Computing again must keep the 500×400 size the user set. So that test has to bail out if the helper fails, and it needs the test declared in its slot list. Something to check is whether every window exposes Table() the way the helper may assume. The Score Difference window probably does not, so the helper probably shouldn't depend on it.